The keyword table that maps statement names such as `if`, `loopfor`, `ts` or `endproc` to opcodes spells every opcode as a bare number. Nothing ties 76 to `if` or 9 to `ch` except memory. The statement handlers are being reorganised around the named opcode constants, so this table should name the same opcodes in the same way. A reader should be able to check a keyword against its handler by name, and a renumbering should not silently break lookup. Every keyword, alias and internal name must keep exactly the opcode it has today.

Today `kRows` pairs each name with a literal number and an `In` flag (`B`, `L` or `S`) that says whether the name belongs to the large build, the small build, or both. Aliases work by repeating the number: `endfunc` and `endfunction` both carry 86, `numericfunction`, `numfunc` and `numfunction` all carry 77, and `wr` and `write` share 31. One pairing is less obvious: `cls` carries 9, the same number as `ch`, so it clears the screen through the same handler. The internal names at the end, such as `_jf`, `_refend` and `_loopcount`, are only displayed, never looked up, but they still have to show the right opcode.

The problem is that these numbers are a second, unchecked copy of the opcode definitions. In the other files, the conditional, screen and loop handlers are losing their anonymous namespaces. `registerConditionals`, `registerScreenStatements` and their kind are going away, and handlers that used to switch on `op` are split into one function per opcode. Handler selection is probably moving to one place keyed by `opcode::k…` names. If that place speaks in names and this table speaks in numbers, the two can drift apart without any compiler complaint.

So I replace each literal with its named constant from `opcode`. I pull the namespace in with `using namespace opcode;` inside the anonymous namespace, not by writing `opcode::` on every entry. The rows are already long, and the prefix would nearly double them without adding meaning. The directive stays local to this file's private section. I considered keeping the numbers and adding comments or per-row static_asserts. That keeps the duplication and only guards it, whereas the names remove it.

The edge cases are the aliases and the irregular spellings. `cls` must become `kCh`, not some `kCls`, because that is what 9 means today. Every `endfunc…` spelling maps to `kEndfunc`, and every `endproc…` spelling to `kEndproc`. `procedure` maps to `kProc`, and all the `strfunc` variants map to `kStrfunc`, including the small-only `stringfunc` row. `write` maps to `kWr`, and `_Unknown` maps to `kUnknown`. `vrestore` is 1 and `xi` is 67. I must confirm that each constant I pick really has the number it replaces, since a wrong name would still compile. The `In` flags and the row order stay exactly as they are, so `belongs` and any lookup that relies on the table's order behave as before.

Nothing else in this file needs to change; `belongs` and the lookup code do not depend on how the opcode was spelled. I still need to check that every name I use exists in the `opcode` namespace with these spellings, notably `kRepeats`, `kAftsub`, `kInit`, `kNotyet`, `kLoopvar` and `kLoopcount`. I also need to check that `using namespace opcode` brings in nothing that clashes with `B`, `L`, `S`, `In` or `Row`.

A test should pin every keyword, in both the large and the small configuration, to the numeric opcode it resolves to now. The aliases, `cls`, and the small-only `stringfunc` need explicit cases. The test should also check that the internal names display with their current opcodes. Ideally it also confirms that the opcode each keyword resolves to is one the engine has a handler for, which is the agreement this change is meant to protect.